The natal report's heading and the pair reports' line for the first chart should always describe the chart that is actually applied. At present they can follow whatever the birth-data window is showing. If someone types a new name or city there without pressing OK, or switches the window to the background data set, the reports pick up those unconfirmed values. The heading and the pair line then name a person or place the chart was never computed for. Both texts should take their name, city and zone from the applied chart, whatever the window holds.

The report texts probably take the name and city straight from the birth-data window's edit controls, and that is the root of the problem. The window is an editor, not the chart. Its fields change while someone types, and the background button makes it show the other data set. The confirmed chart lives in the applied record, `program->s.DatRec1`, with fields such as `kRecCity`. This is what the natal heading (`interp::CurrentReportChart`) and the pair line (`interp::CurrentPairChart(...).mainLine`) should draw from. The same mistake probably appears wherever chart consumers read the form: the calendar's question and file, the sunrise table's place, the atlas zone once the window is closed, and the start-up data when there is no window at all. All of these move to the record together, so nothing depends on the form being present or in step.

Reading the record fixes the cause in one place. The other option is to copy the fields into the form before each report, or to refresh the form on every keystroke. Both would still tie the report to the UI and break when the window shows the background set. Two situations have to be covered. In the first, the name and city are edited without OK. In the second, the window only displays the other set, and nothing is typed. Either way the record stays as confirmed. The zone also has to come from the record, because the pair line carries it in parentheses.

The test runs both situations in a loop under `SCOPED_TRACE`. Each pass opens the window and sets the city to Tver. It confirms a chart named Applied with zone +04:00 and asserts that the record holds Tver. It then disturbs the window and asserts that the `CityEdit` control no longer reads Tver, so the check is meaningful. Finally it expects the report name to be Applied and the city Tver. It also expects the pair line to contain "(+04:00)" and to end with "Tver".